The helper that turns our packed Colour values into QColor is named QtColour and lives in a header called colour.h. That name and location say little about what it does, and they are easy to confuse with the Colour type itself. Rename it to describe the conversion it performs, and update every caller in the Qt runtime so the build keeps working with identical behaviour.

The header holds one inline function, QtColour. It unpacks a Colour into red from the low byte, green from the next byte and blue from the byte after that, and returns a QColor. The Qt runtime calls it in several places. The image surface uses it for fills, text pens and text backgrounds. The top-level widget and the edit box use it for their palettes, and the label widget uses it for its text and background colours. The problem is only the name. "QtColour" reads like a type, not a conversion, and a header named colour.h sits too close to the core Colour type. I want ToQColor in to_qcolor.h, so the call site says what happens.

The conversion body stays exactly as it is. This is a rename and a move, nothing more. A thin alias under the old name would be possible, but it would keep two spellings alive, so I would rather change every include and call outright. I still need to search the whole project for other users of colour.h or QtColour. Any existing test of the byte order, for example checking that 0x0000FF comes out as pure red, should be pointed at the new name and kept.